The batch tool's error messages leave the user guessing. "cannot open file …" and "cannot write file …" do not say why, so a missing file, a missing folder and a full disk all look alike. The system's reason should follow the file name. A refused station name is printed between quotes as typed, so a backslash in it reads like an escape; backslashes should be doubled inside the quotes so the name is unambiguous. The batch tests must also keep passing now that values outside their plausible range are refused when a station is read.

The batch tests define their own BatchTest fixture. It has a Run helper that clears the out_ and err_ streams and calls RunBatch, a Folders helper that points the data and report folders at two scratch folders, and a Station helper that writes a small daily station from 1 to 3 July 2001. Other batch-level tests probably need the same setup. I would rather share one fixture than copy it, so I move it into a shared test header as test_support::BatchFixture and make BatchTest an empty subclass. All the existing TEST_F bodies keep working unchanged.

The core of the work is the error text. Now a missing station yields "cannot open file <data>NOPE.DSC" and a write into a folder that does not exist yields "cannot write file <path>", with nothing after the path. The messages are supposed to help someone at a terminal, so I append the system's reason after a colon: "NOPE.DSC: No such file or directory", and for the output path under no/such, the same reason. The disk-full injection in the run tests should then end in "No space left on device". The folder checks get the same treatment, naming "Permission denied" or "Not a directory" where that applies. In the batch tests this affects the single missing station, the unwritable results file, and the summary of a list recompute. In that summary the NONE.DSC line gains the reason, and the closing "2 stations recomputed, 3 failed" line stays the same.

For station names, the refusal message quotes the name as typed. A name like ..\OUT then prints with a single backslash between quotes, and that reads like an escape sequence. I want backslashes doubled inside the quotes. The existing test loops over several bad names and builds the expected text by plain concatenation, which is still right for the relative path, the absolute path and "..". The backslash case has to come out of that loop and be checked on its own, with the doubled form spelled out. The later "../OUT" report check, the untouched DTA bytes and the outside folder's contents stay as they are.

Values are now checked against plausible ranges on read. The program test shows a Tmax of 1e15 refused with its range and the station's data limits. That breaks the thousand-station test. Each of its stations gets a different latitude, and two of its three record lines carry sunshine values of 11.30 and 10.80 hours. Those cannot hold at every latitude the test spans. The stations run from 60 S to 60 N, and at the southern end July has at least 5.6 hours of daylight. So I lower those two values to 3.30 and 2.80, which fit everywhere in that band, and I note the reason in the comment so the next person doesn't raise them again. The third line's missing sunshine value stays missing.

There is an edge case for stations that fail in a list run. The summary has to keep its order and count with the new wording. It should still leave the broken B.DTA untouched and still recompute A, and the test already asserts both.

The tests should pin the exact message text, including the system reason and the doubled backslash. That way any drift in wording, or losing the errno text, shows up right away. The thousand-station test keeps asserting that recompute-all equals recomputing the stations one at a time, now on data the reader accepts.